Saving a path for an owner only drops the first line that owner already has in the settings file. When the file holds the owner's line twice, the second stays behind. After the save, loading returns that stale value instead of the new one, so the save silently fails to take effect. Every earlier line of the owner should be gone after a save, so that the new line is the one a later load finds.

Right now RewriteLocked reads the whole file and uses FindKeyLine to locate one line for the key. LineEnd then marks where that line ends. The function writes everything before and after that single span to a temporary file, works out the last byte so a missing line feed can be added, and then the new line follows. If the same key appears on a later line too, that line is copied through untouched. Since a load probably takes the first match from the top, the leftover older line now sits ahead of the freshly written one and shadows it.

Instead of searching for one match, I'll walk the content line by line with LineEnd. Any line that begins with the key's bytes is skipped and every other line is written out. This drops the found/foundEnd bookkeeping and the branchy rule for picking the last byte. Now `last` is just the final byte of the last line kept, and it stays '\n' when nothing is kept or the file was empty, so no stray line feed is added. A final kept line without its own line feed still gets one before the new line. Lines shorter than the key can't match, because of the length check before memcmp. The test I have in mind is a whole line equal to the key prefix. I still need to confirm that this matches FindKeyLine's idea of "the owner's line", so that what load finds and what save removes agree.

The test should store into a file holding the owner twice with another line between them. It should then check that the bytes are exactly the unrelated line followed by the new one, and that a load returns the new value.